Trim the Settings test suite. It currently has a test asserting that `Init("")` zeroes `USE_LSP_MESSAGE_PUMP`, `S_COUNT_FILES` and `S_UNCOMPRESSED_SIZE`. That is run-state rather than preference behaviour, and the suite should keep only the checks it is meant to guard.

The Settings fixture has three kinds of test. One checks that a missing file gives the defaults and the platform temporary folder. One checks that `SavePreferences` writes the seventeen keys in order under `Compression_Method`. The third, `InitResetsThePumpAndTotals`, sets the pump flag to 1, the file count to 5 and the uncompressed size to 10, calls `Init("")`, and expects all three to be 0. That last test is not about reading or writing preferences. It checks that the message-pump flag and the running totals are reset, so it pins an incidental side effect of `Init`. I would rather drop it than rewrite it into another settings check.

The same cleanup covers tests in other suites: the update-replaces-item case in Changes and the upper-cased sort-field case in ItemDerivation. The remaining Settings tests stay as they are. I still need to check that no fixture helper becomes unused once this test is gone. I also need to check whether the reset behaviour is covered somewhere else, in case it matters to callers.